Converting frames with extreme shapes misbehaves. A frame one pixel wide and 65,000 tall, or the reverse, gets scaled whole to the frame's width or height, which can take gigabytes. When the fit then runs out of memory, that frame is quietly written black as though nothing went wrong. Every resize mode should turn such frames into proper frames that still show the picture, and the run should finish normally. A frame that truly cannot be made should be reported as unreadable, with the same warning and outcome as a file that does not load, and never written as black.

Today convertVideo loads each frame with QImage picture(path) and checks only whether the load failed. If it did, the existing unreadable-frame handling runs. With no frames written yet, that fails with "nothing was written"; otherwise the run stops after the frames already written. Only after that check does it post "Processing image:", call processEvents, and run fitFrame(rotateFrame(picture, turns), w, h, mode). A fit that comes back null because a scale could not allocate is never checked. The null image goes on to greyFrame and into the writer, so the user gets a black frame and a "Finished conversion." they should not trust.

There are two causes, and I am treating both. The geometry side is that fitting horizontally or vertically scales the whole picture to the canvas width or height. A 1×65000 picture fitted to a 244-wide frame becomes millions of lines, nearly all of which the canvas crops away. Rejecting such pictures would lose the image, so instead the frame-geometry code scales only the part the canvas shows. It has to match the whole scale pixel for pixel, and that lives in the geometry code and its own tests. The main window side is the missing null check.

For the main window I move the fit ahead of the check. The code loads the picture and, if that worked, fits the rotated picture. Then it treats a null frame exactly like a failed load. The status line and processEvents come only after the frame exists, so "Processing image:" is never shown for a frame that failed. The frame file is left on disk so the user can look at it. I could have checked fitFrame's result separately with a message of its own, but the user-facing meaning is the same: the frame cannot be made. One path keeps the messages and the kept-frames bookkeeping consistent.

Out-of-memory is hard to provoke on purpose in a test. So MainWindow gets a std::function member that defaults to fitFrame and is called for every frame that loads, in the same style as showWarning and chooseFramesFolder. A test can replace it with one that returns a null image on a chosen call. That means the main window header now has to include the frame-geometry header for ResizeMode and fitFrame.

There are several edge cases. A JPEG whose SOF header claims 65000×65000 probably already fails to load, but I want that path pinned down too. The bad frame may be the first, where no video file may be written and the warning has to say so. It may also be a later one, where the output should hold exactly the frames before it. The extreme pictures cover both orientations. In the modes that do not scale along the long side, such as centre-without-resizing, the picture is only cropped, and that must still show white.

For the tests, extremeFrames writes 1×65000 and 65000×1 white JPEGs and converts them in every mode. It expects no warnings, a status ending in "Finished conversion.", and two frames of 244×68 bytes, each with some byte above 128. frameNotMade writes three small quadrant JPEGs and makes one bad, either by patching its header to 65000×65000 or by swapping in a fit that fails on that call. It then checks several things: exactly one warning naming the bad path, no "Finished conversion.", and no "Processing image:" for that path. When the first frame is bad, there must be no output file and the warning must mention that no video file was written. Otherwise the output must read back cleanly with bad − 1 frames. The test needs std::any_of, so the file includes the algorithm header.